The payment type model hand-writes how its optional payment ID is archived and unarchived: write the integer only when present, and on load treat a missing key as "no ID". Other models probably repeat this same pattern, which risks drift between copies. Optional integer fields should go through one shared way of coding them, with the archive format unchanged.

Today ORVPaymentType::encodeWithCoder checks m_paymentId and, only when it holds a value, calls encodeInteger under kPaymentIdArchiveKey. initWithCoder does the reverse: if containsValueForKey reports the key, it decodes the integer into a std::optional<qint64>, otherwise it sets std::nullopt. The logic is fine, but it is boilerplate that probably shows up wherever an optional integer is archived. I'm moving it into a small shared helper in core, ORVOptionalIntegerCoding, with an encode function taking the coder, the optional value and the key, and a decode function taking the coder and the key. I'm choosing free helpers over adding optional overloads to KeyedArchiver or KeyedUnarchiver because that keeps the kit foundation layer untouched and the convention inside core.

The helper has to keep the format exactly: nothing written when the value is absent, and on decode a missing key gives nullopt, not a stored zero. Otherwise archives written earlier would load differently. Other call sites using the same pattern still need a look and can move over later. Tests should round-trip a payment type with an ID (including zero) and one without, and check that the absent case writes no key, so "no ID" and "ID 0" stay distinct.